When I step through the batch grid with the keys, or double-click a row, or a cloud reply comes back, any category name the box does not list gets appended to that box's list. From then on, later prompts offer the invented name, and Adobe's upload file numbers it after the agency's own categories. The category lists should hold only each agency's categories. A row's unlisted name should still be shown in its box and survive "Update grid row" unchanged.

Today cxTableView1KeyPress sets the title, description and keywords itself, then calls ShowCategoryText for each of the three boxes. That helper looks for the name with a case-sensitive exact match, then a case-insensitive one, and calls addItem when neither finds it. The double-click and reply paths go through SelectComboItemByText, which also appends when the choice asks for it. btnUpdateGirdRowClick reads the boxes through SelectedCategory, which only returns a name when currentIndex is at least zero. So the only way an unlisted name could survive a write-back was by being added to the list. That addition is the cause: the lists grow for the rest of the run.

I will turn the three boxes into TcxDropDownList, which can show a name as its text with no item chosen (showChoice). The three fill paths then go through one FillEditFields that takes a BatchRow and a match mode. Key review keeps the same-name lookup, so a name differing only in letter case selects the item as the box spells it. Double-click and replies keep the containing match. The update button then reads currentText, so a shown but unlisted name is written back, and an empty box gives the empty text. The Getty flag passed to writeTags stays the same. SelectedCategory also has to treat any non-empty shown text as set. The header needs the new member types and the removal of ShowCategoryText.

An empty name needs checking: ShowCategoryText cleared the selection for it, and I want to confirm that showChoice(-1, empty) leaves the box blank too. Tests should pin down several things. Reviewing a row with an unlisted name shows that name while the box's item count stays the same. Updating the row writes the name back. A listed name in other letter case selects the existing item. An empty name leaves the box empty.